Restoring large logs spends too much CPU in the routine that copies token text into the output buffer. The token table and the text arena are read in random order, so the loop keeps stalling on memory. Restores should get noticeably cheaper without changing any output.

Today `copy_text` asks for the table entry `kAhead` (16) records ahead. It does nothing for the arena, though. Each iteration reads `table.entry_of` for the current record and then dereferences `table.text(entry)`, and that second read lands on arena bytes nobody has asked for yet. I want to also prefetch the token's bytes. To know where they live I have to read an entry, which is itself a real load. So I'll do that read at half the entry distance, where the entry was requested earlier and is probably already cached. Doing it at the same distance would just move the stall. I'll only prefetch text when the entry's form is `TokenForm::kText`, since other forms have no bytes to fetch. I'll also widen `kAhead` to 64 so each prefetch has enough lead time. I'll check that choice by measuring rather than assuming it.

For edge cases, the new look-ahead needs its own bound, `i + kAhead / 2 < stop`, so that `record_at` never reads past the range. The early `return false` on a non-text entry stays as it is. Prefetching something that turns out not to be needed costs bandwidth, and for the token's bytes it also costs the entry read. Tests should pin down that the buffer contents are byte-identical, including for ranges shorter than either look-ahead distance and for ranges that hit a non-text token. The CPU saving itself should be confirmed on a large restore.